The menu table has to build again now that the main window header and the display menu's view commands header have moved. The main window header has left app/ui for ui. The view commands header under display/ui has a new name, so it no longer collides with display/view_commands.h. Point the menu table's includes at the new locations. Menu wiring and behaviour must stay exactly the same.

The menu table includes "app/ui/main_window.h" and "display/ui/view_commands.h". Both are stale. The main window header now lives at "ui/main_window.h". The display menu commands sit in "display/ui/view_menu_commands.h", so their header is no longer confused with the non-UI "display/view_commands.h". Other files make the same include swap: key_handlers, identify_command and the identify test. The pick mode also moves from window.pickMode with pick:: constants to window.pointer.mode with PickMode. None of that touches this file, because it only includes the headers and registers the commands.

The simplest fix is to swap the two include paths. I'll move the main window include to the end of the block so the list stays alphabetical. I won't re-export the old header names through forwarding headers, because that would keep the name clash that motivated the rename. A build of the UI target is the real check. The existing menu tests, which trigger actions by name, should still pass without any change.